Scanning a large Word part spends most of its time on per-tag overhead rather than on content. Nearly every tag has a few short attributes and a short name. Every run's text carries xml:space, which is mistaken for a possible namespace declaration. Each open element's name is copied byte by byte and compared byte by byte again at its end tag. Typical parts should scan noticeably faster, with exactly the same outcomes and signatures, whether whole or in pieces. The author reader also needs a way to decode one attribute's value exactly as FindXmlAttribute does.

Today every start tag goes through several steps that cost more than the work they do. ReadStartTag is an ordinary call. HasRepeatedName is another call, even for a tag with two attributes. It compares pairwise up to kPairwiseAttributes and sorts beyond that. ReadStartTag sets *declares for any attribute whose name begins with 'x'. Word puts xml:space on the text of every run, so OpenElement takes its declaration path far more often than needed. OpenElement copies the element name into openNames one byte at a time. When the end tag arrives, SameBytes compares it against that stored name one byte at a time too.

I mark ReadStartTag as SCAN_STEP. I keep the sorting logic as HasRepeatedNameAmongMany. A new SCAN_STEP HasRepeatedName handles up to kInlineAttributes (four) in place and hands larger tags off. I narrow the declares test without asking for an exact match. The flag only has to be conservative, so 'x', a length of at least five, and 'l' and 'n' at positions 2 and 3 are enough. "xmlns" and "xmlns:..." still pass. "xml:space" fails on its ':' at position 3. A full check of the "xmlns" prefix for every attribute would cost more than this filter saves.

For names I work a word at a time. When a name is at most kWordBytes long and the piece still holds eight bytes from its start, I memcpy a whole word into openNames. The extra bytes land past the stored name and are overwritten later. For that to be valid, openNames must always keep a word to spare. So the resize condition becomes used + length + kWordBytes. The growth to 2*(used+length)+64 already covers that margin. OpenElement now needs `end` to know how far it may read, so both of its callers in ScanXmlPiece pass it.

At an end tag I compare with SameFirstBytes(LoadWord(q), LoadWord(top), topLength), but only when topLength is at most a word and end - q is at least a word. Otherwise SameBytes stays. The spare word in openNames makes loading at `top` valid even for the last stored name. The garbage after the name is discarded by shifting the XOR left by 8*(kWordBytes - length). That keeps the low-order bytes, which are the leading bytes only if LoadWord reads little-endian, and I need to confirm that it does. The length must also be 1 to 8. A length of zero would shift by 64, so I want to check that an open element's name can never be empty here. The IsNameChar(q[topLength]) check after the comparison is unchanged.

Separately, the author reading elsewhere walks attributes itself and needs to decode one value the way FindXmlAttribute does. I move the decode-or-assign step into a helper, TakeAttributeValue. I expose it as DecodeXmlAttribute, passing value - 1 as the quote, and declare it in the header.

A test should sweep every byte value at every position of an element name and an attribute name. The names should be long enough to cross a word's edge. The cases should cover self-closing tags, attributes, and matching open and end tags. The test should require agreement with tinyxml2 and acceptance whenever the byte is a name character. Scanning in pieces of 1, 5 and 9 bytes must give the same outcome and signature as scanning whole. Those piece sizes force the byte-wise fallback when fewer than eight bytes remain. Existing tests on many-attribute tags still cover the sorted path.